The surface patch is drawn one WebGL draw call per filled strip, so a frame issues about a hundred draws where one would do. In the browser each WebGL call costs far more than on a desktop driver, and the frame rate suffers. Filled strips that share the same state should reach WebGL together, in as few calls as possible, with the picture unchanged. Clears, viewport and scissor changes, depth-function changes, capability toggles and explicit flushes must still take effect in the program's order relative to the draws. Each frame must end with everything drawn.

Today pipelineDraw sets up state, uploads the vertices and calls glDrawArrays at once for every filled batch. The pipeline side is being reworked so that filled triangle strips are held and joined by degenerate triangles, then drawn in one call when something forces them out. That only works if nothing the program sends to WebGL in the meantime can overtake them. A glClear issued while strips are still held would clear first, and the held strips would then land on top. A glViewport between the two halves of drawBothPatches would put the first half's strips in the second half's viewport. So every call that draws, clears or changes how drawing is done has to empty the held strips before it reaches WebGL, and webFrame has to do the same at the end of the frame.

In this file, glEnable and glDisable already route the capabilities that are not the layer's own to emscripten_glEnable and emscripten_glDisable. I am folding that into one helper that flushes first. For glClear, glDepthFunc, glFlush, glViewport and glScissor, the program currently reaches WebGL directly. I am having the layer answer them itself and forward to the emscripten_ entry points, which I declare the same way as the existing two. I am also guarding each with outsideBatch, so that, as in GL, they do nothing inside a glBegin/glEnd pair; that helper probably records the error itself, which I need to confirm. Flushing inside each call keeps the pass-through simple and keeps the order exact. Tracking the state and comparing it at draw time would not order clears. Flushing only at the end of the frame would be wrong whenever a clear or viewport change falls between draws.

Other WebGL calls the program may make, such as masks or blend settings, still need a look: any that affect drawing must go through the layer too. A test should check that a clear between filled batches leaves the later batch visible and the earlier one cleared. It should check that each half of the split view lands in its own viewport, and that glClear inside a batch has no effect.